On the field mapping screen, every mark box starts empty, even when the sample file begins with a header row of the names the standard export writes. Users must retype marks the program could already work out. When the typed marks are refused, the bottom line always shows the same general hint. It does not say that one mark was put on two fields or which fields those are. The screen should start with marks filled in from such a header, still editable, and a refusal caused by a doubled mark should name the mark and its fields.

At present map_fields builds one two-wide TextField per shown field, up to the smaller of sample.last_field_index and last_shown_field, with no starting text. When parse_marks returns nothing, it puts the fixed marks_hint on the bottom line and loops. The names table is only passed on to draw_mapping_screen. I want to use delimited::marks_from_header on *names, when names is not null, to get a list of marks. I work out the list once, before the loop, so the list stays the same across retries. A field past the end of that list stays empty. The filling only seeds the boxes, so the user can still change any of them.

For the refusal message I don't want to repeat the duplicate check here. delimited::marks_option_problem already writes the text for a mark used twice, the one the --marks option reports. So I join the typed marks, trimmed at both ends, with commas and pass that string to it. If the message starts with "--marks: '" and contains ", so one of them", I keep the quoted part from the opening quote up to that phrase and add ": each mark takes one field". In every other case I fall back to marks_hint: no problem found, a different kind of problem, or text that doesn't match. Matching message text is fragile, but the fallback keeps the screen usable if that wording changes. This helper goes in an anonymous namespace.

A test should check three things. A standard header fills the boxes. A mark typed on two fields gives the specific hint. Any other refused mark still gives marks_hint.